The check for whether a SQLite database file or any of its side files (journal, WAL, etc.) already exists at a path is written twice: once inside the found-file move-aside code and once in the config import operation. The two copies should be one shared check so they cannot drift apart.

In SQLiteAgDataModel::moveAsideFound, a local lambda `taken` decides whether a candidate ".found" name is in use. It is in use if the name itself or the name plus any suffix from sqliteSideFileSuffixes() exists. The import operation's file has its own databaseFilesExist in an anonymous namespace that does the same thing with a loop. Two copies of "what counts as a database at this path" can diverge. That matters because picking an aside name that collides with a leftover WAL or journal would attach stale side files to the moved database.

I'm moving databaseFilesExist next to removeDatabaseFiles and sqliteSideFileSuffixes, declaring it in the shared header, and having both callers use it. The lambda, the anonymous-namespace copy, and the `<algorithm>` include here all go away. The loop over suffixed names keeps its behaviour. A test should pin that a path counts as taken when only a side file exists, which then forces the numbered "-2.found" name.